Sending a pseudo-file such as /proc/self/status or /sys/devices/system/cpu/online with the send-file button goes wrong. Such files report 0 or 4096 bytes whatever they hold, and may read differently each time. The bytes count in the log, the content in the log and what goes down the line should all agree with what the file actually held when it was read.

Today Command3_Click takes the size from file->size() and uses it both for the log text and for streamFile after seeking back to 0. For a pseudo-file that number is not the content length. The content can also change between the read for the log and the read for sending, so the log and the line can disagree. The fix in the main source is to read a file that reports less than ReadPiece fully, once, into memory. The size is then taken from that buffer, and both the log and the send use it. That is cheaper than trying to detect /proc or /sys by path, and a small regular file loses nothing by being buffered.

In the test I add the two pseudo-file paths to the table. A name starting with '/' tells the loop to use the path directly and not write a file. The expected content can't be fixed ahead of time, so I match the log against a regex and pull out the content and the byte count. I read that many bytes from the device end. For a pseudo-file I compare them with the logged content as Latin-1, and for the others with the table's content as before. An empty expected log skips the exact log check.